A temporary file left behind by a killed run is cleaned up by re-opening its folder from a path string, separately from how the file itself was found. That second lookup needs read permission on the folder and can resolve to a different folder than the one the file lives in. Leftover cleanup should act on the very folder the file was found in, during the write that holds the file's exclusive lock, without needing read access to that folder.

Right now RemoveLeftoverTemporaryFile takes the folder as a path, calls OpenFolder to open it with O_RDONLY | O_DIRECTORY relative to AT_FDCWD, and returns quietly if that fails. It then opens whatever sits under TemporaryNameOf(name) without following links, checks it with IsOurs and unlinks it. The trouble is the separate path lookup. It needs read permission on the folder, which name operations alone do not require. It also resolves the path again, so the folder it reaches need not be the one the file's own name was resolved in. The NamingError comment also still says Open removes our leftover, and that will stop being true once the cleanup moves to the write.

I will have the function take an already open folder descriptor and use it directly for openat and unlinkat. The caller is then the write, which already holds the folder (probably an O_PATH handle from the new folder-opening code) and the file's exclusive lock. OpenFolder then looks unused, though I still need to check for other callers before deleting it. The header comment and the NamingError comment change to match. Tests should pin down four things: a marked leftover is removed when writing, an unmarked file under the temporary name is left in place, cleanup works in a folder without read permission, and cleanup goes through the folder the file was found in.